The week plan window reaches back into the main window to find the printer and to show help. It does this by checking whether its parent is the main frame. That ties the window to the main frame's type and its help browser, and it makes the window hard to open on its own or in tests. The caller should supply the printer and the help behaviour. Printing should still use the main window's printer, so that a choice made there holds, and Help should still jump to the week plan section.

Right now `CWeekPlanWindow::ShowFor` takes only the child frame and a parent. It does a `qobject_cast<CMainFrame*>` on the parent. When that succeeds, it wires up a printer source and `m_help`, both capturing a `QPointer` to the frame. For this the file has to include `mainframe.h`, and it includes `helpwindow.h` and `QTextBrowser` only to call `ShowHelp()->Browser()->scrollToAnchor("weekplan")`. The window therefore knows the concrete main window type and the internals of its help window. I would rather `ShowFor` take a `std::function<QPrinter*()>` and a `std::function<void()>` for help, both defaulted to empty in the header. The window then just stores what it is given. It calls `SetPrinterSource` only when a printer function is present, and it moves the help function into `m_help` as is. I prefer this to keeping the cast with callbacks added alongside, because that would still leave the dependency on the main frame.

The lambdas move into the main frame's Week Plan menu action. They keep the `QPointer` guard so a destroyed frame yields a null printer or no help. Those includes leave here. `QTextBrowser` moves to the main frame, and `documentcommands.h` probably is needed here instead. Other callers of `ShowFor` need a look, since with the defaults they now get no printer and no help. A test should open the window through `ShowFor` with stub callbacks and check that Print asks the given source and Help calls the given function. It should also check that empty callbacks leave the window usable.